The test suites are inconsistent today. Some test files sit in the namespace of the module they test, and test names use CamelCase. Every test should live in one shared test namespace and carry a lower_snake_case sentence name. That makes test output and filters uniform across modules.

This fault-injection test currently lives in quorval::sidecar, so it reaches FaultRun's collaborators and the sidecar types by being inside that namespace. Its one test, AThousandDeadStartsLeaveNothingBeyondWhatOneLeft, is named in CamelCase. Other test files in the project are moving to quorval::test with snake_case names, so this file should match. I'll open quorval::test, pull the sidecar names in with a using-directive for quorval::sidecar, and keep the anonymous namespace. That way unqualified references keep resolving without touching the test body.

The alternative is qualifying every sidecar name by hand. That is noisier and buys nothing in a test file. The closing namespace comment has to change to quorval::test as well. The rename alters the gtest filter string, so any CI filter or script that names FaultRun.AThousandDeadStarts… probably needs a look. The test's behaviour stays the same: it still compares the footprints of 1 and 1000 runs and expects 1001 starts.